The flight-log end-to-end tests do not cover a download that ends on its very last file. If the final file's data never arrives and the user presses stop or pulls the cable, the app must say it stopped or disconnected. It must never say "complete" or show a result box, and it must keep the files already saved. There is also no check that the log list shows every log in order, including an empty list and a single log. The fixed waits in these tests are too tight for slow machines and should stretch with them.

Today the suite covers list-and-batch download, a single log, stopping in the middle of a batch, and a device that stops answering. None of these reaches the boundary I am worried about: the last file of a download. There the code that counts finished files could easily take "no more files to fetch" to mean "done". It would then report 接收完成！ or pop a result box even though the last file never arrived. The list view also has no test that its rows match the device's logs one to one.

For the last-file case I will start the fake flight controller with `--silent-log 3`, so it probably never sends data for log 3. I download either all three rows or only row 2. The test then waits until the title history (`titles_`) has one entry per row. I keep the alternative condition "a second modal box appeared" in that wait so it fails fast instead of timing out. The last title must be "日志3 进度[2/3] " for the batch and "日志3 进度 " for the single file. At that point I either unplug the port through `lister_` and stop the fake, or wait for the download button to read 停止 and click it.

The decision after the ending uses the same race: wait for the expected notice or a second box, then assert exactly one box was seen. That one box is the folder question answered Yes. The expected notice is "日志下载停止！[2/3]" for a stopped batch, 日志接收停止 for a stopped single file, and the device name plus " 已断开" for a pulled cable. No snackbar may contain 接收完成！. In the stop variants the title label must stay at the counter [n-1/n], and the list-refresh button must be enabled again. I leave those two checks out for the cable case, because the UI tears down differently when the device goes away. In every case the files before the last must hold exactly the content the fake served, and log 3's file must not exist.

For the list I add a data-driven test with none, one, and several logs. The several-log row uses odd sizes, including 1 byte and 46080 bytes. For each row it compares `LogModel::idAt` with the log's id. The list test puts `QList<FcLog>` in a data column, so `FcLog` needs `Q_DECLARE_METATYPE`. It has to sit at global scope, after the anonymous namespace closes. The names inside the test lists are Chinese literals, and the row names are kept readable.

On timing, the helpers `FcSaw`, `Open`, `RefreshList`, and `DownloadRows` use fixed `qWaitFor` limits of 30 s and 10 s. The same goes for the running check in the one-time upgrade test. On a loaded or instrumented machine these probably run out before the app is wrong. I will route them through `TestTime::scaled`, as the other suites are doing with their own waits. That keeps one knob for slow environments instead of raising every literal. The `QTRY_*_WITH_TIMEOUT` limits in the new test stay literal. They are already generous (60 s, 30 s, 10 s), and they are macro arguments.

What the tests must pin down: an ending on the last file is never reported as complete, the stop and disconnect notices name what really happened, no result box appears, and the earlier files stay intact while the missing one is never created. The list must match the device, including when it is empty. If the application fails any of these, the fix belongs in the app, not in a looser test.